Restoring from a backup mishandles two kinds of stored gzip names. A file named only ".gz", "..gz" or "sub/...gz", and a selected ".gz" whose header names nothing, leaves no usable name. Today the file comes out as compressed with an empty restored name, so it drops out of the restore. Such a file should instead be kept as a plain copy under its own stored name.

A gzip header name with control characters is turned into something like "a_b_[31m_.txt", a name nobody gave the file. That name should be refused as if it were missing, and the file should keep its own name without the extension.

Today `StoredFileKind` strips the last extension, and when nothing real is left it still reports the file as compressed or encrypted but with an empty `RestoredName`. The tests in this file say exactly that. ".gz", "a.b/.enc", "..gz" and "sub/...gz" expect kind "c" or "e" and an empty name, and so does the selected ".gz" with no stored name. The header contract says an empty name means the file "has no name to be restored under". In practice that means the restore leaves the file out, which loses data the user backed up.

I am changing `StoredFileKind` to return the plain result in that case. The file is then an ordinary copy under its stored path. That still meets the concern the old comment raised: the file must not land on its folder or the one above. It does this without refusing the file. I could have filled in a made-up name such as "unnamed", but the stored name is what the user actually had, and keeping it is the least surprising. The expectations in this file for those five rows become an empty kind and the stored path itself, for example ".gz" stays ".gz" and "sub/...gz" stays "sub/...gz". A short comment above the rows explains the rule.

The second change is in `CleanGzName`. It currently replaces each C0 control, DEL and C1 control with an underscore. Keeping an escape sequence as "[31m" still produces a name the user never chose. Refusing the whole name sends it down the existing path for a missing stored name, where the file keeps its own name minus the extension. Only the last component is checked, so a control character in a folder part of the stored name does not matter, since that part is dropped anyway. The gzip format tests change their expectations to empty, and they gain rows for DEL alone and for a control character in a folder only. In this file I add "selected: control characters stored": a "x.gz" whose header holds an ESC sequence is restored as "x" with kind "c". I also add "selected: stored ." for an encrypted "x.gze", expecting kind "ce" and name "x". I believe "." is already refused, but it had no row at the restore level.

Rows that should not move include "hidden name", where ".profile.gz" still becomes ".profile". The row "selected: header unreadable" already expected a plain "x.gz", and "selected: nothing but .gz, stored name" still takes "y". Those rows now mark the line between "a usable name exists" and "keep it as it is".

Separately, the anonymous namespace here holds a `SetMTime` helper and a `Python` wrapper. Other test files probably want the same two, so they move to the shared test utilities as `RunPython` and `SetFileTimes`, next to `RunTool`. `SetFileTimes` returns a bool instead of calling QVERIFY inside a void helper. That is better, because QVERIFY in a nested function only returns from that function and the test carries on. Call sites here wrap it in QVERIFY. The shared version passes AT_SYMLINK_NOFOLLOW, which is documented as acting on a link itself. The only call here targets "/ro", a regular file, before the links are created, so nothing changes for `destinationState`.

What the tests must pin down is that no name-less stored file is ever dropped, that none maps onto "." or "..", and that a control character in the last component of a header name never reaches a restored name.